The test suite names its GoogleTest fixtures and suites inconsistently. Some names describe the thing under test, and others describe how the test happens to be built. The forecast card's state tests sit under "ForecastCardFixture". Elsewhere there are names like "EstimatorTest" for Claude estimator tests and "PersistedCacheWriter", "ClockRange" and "LabelFitPresenter" for tests of PersistedCache, Clock and label fitting. This makes filtering and reading test output harder. Each suite should be named after the unit it tests, in one consistent style, so people can find a test by its subject. Test behaviour must stay exactly as it is.

In this file every forecast card test uses TEST_F against a fixture called ForecastCardFixture. The fixture's SetUp builds the state through the harness and settles it to idle. Per the comment, the setup has Codex calm on its weekly window and Claude close to running out of its five-hour window, with Antigravity shown. The tests call ForecastCardActions, setBasis, updateSettings and refresh, then look at the card and the focus. So the thing under test is the forecast card's state, not "a fixture". The word Fixture in the suite name is noise, and it appears in every test's full name and in any gtest_filter.

I'll rename the struct to ForecastCardStateTest and update the TEST_F first arguments to match: TheSameBasisWritesNothingAndRefreshesNothing, ChoosingASeriesFocusesItAtOnceAndKeepsItThere, AutomaticFocusTurnsOnThenTheRefreshMovesIt, TabTapsMoveTheFocusOrShowTheAntigravityNote and AntigravityTabFollowsTheDashboardList. The same applies to any other TEST_F in the file, since TEST_F requires the first argument to be the fixture class. One missed would not compile, so the compiler will catch any I overlook. I'll keep the Test suffix because the estimator fixture is also becoming ClaudeEstimatorTest, which keeps fixture names uniform. The helpers in the anonymous namespace, such as kClaudeShort, and the SetUp body stay as they are.

I considered also renaming the test bodies or pulling in a shared fixture base. I'm not doing either: this is a naming pass, and changing structure would mix behaviour changes into a rename. The sibling renames in other files follow the same rule of naming after the subject. Examples are Clock instead of ClockRange, PersistedCache instead of PersistedCacheWriter, and SettingsSectionPresenters instead of SettingsSections.

The one risk is a name clash. Two translation units that define different fixture classes under the same suite name, or that mix TEST and TEST_F under one suite name, make GoogleTest fail at run time. I still need to check that ForecastCardStateTest is not used elsewhere, and that no plain TEST(ForecastCardStateTest, ...) exists. CI scripts or filters that mention ForecastCardFixture by name would probably need updating too; that is worth a search. No new test is needed. The existing tests should all still be discovered and pass under the new suite name, with the same count as before.